Printed and PDF copies of a pane carry no season or date, so a sheet on the desk can't be tied to the year or the day its standings stood at. Every printed page should carry the season's year and that day, or say "現在" when the pane covers every stored game.

Today pane_page builds a PanePage from the caption and the lines only. Nothing in the header says which year or which as-of day a pane reflects, so the printout and the PDF carry neither. I want a small pure function next to suggested_file_name that takes the season's year and an optional AsOfDate and returns the heading text, for example "2026年　6月15日現在". When no date is given it returns "2026年　現在". Keeping it in the export header, free of Qt, lets it be tested directly. The presenter decides which date applies: modes_.as_of only when the as-of calendar is up, otherwise nullopt.

PanePage gets a heading field. pane_page leaves it empty, and the presenter fills it in for print and PDF. The painter then has to draw it on every page, probably along with page numbers. Tests should check that the heading text shows up in the PDF and that it appears once per page on a long pane. The PDF extracted text may turn the full-width space into a plain space, so the test should accept both.